When GL reports an attached-shader count so large that no memory block can be allocated for it (for example INT32_MAX), the behaviour of GetAttachedShaders needs to be pinned down. It should act as it does on any other allocation failure: not call glGetAttachedShaders, not write to the caller's array, and not return a result. A regression test should fix this behaviour.

GetAttachedShaders first asks glIsProgram, then reads the attached count through glGetProgramiv, and probably sizes a block from that count before it calls glGetAttachedShaders. If glGetProgramiv writes INT32_MAX, the count cannot be served. Commands that fail an allocation are expected to stop quietly. That means no GL call using the block, no write into the caller's array, and no integer result. I want a test to show that this command follows the same path and does not try a partial fetch or report zero. I am not sure how the command handles this today, so I still need to check the allocation path.

The test sets glIsProgram to answer 1 and glGetProgramiv to write INT32_MAX through its third argument. It then calls with program 3 and a three-element array filled with kUntouched. It checks four things: glGetAttachedShaders is never called, intResult is empty, the array is unchanged, and the trace is exactly GetIntParam(2). Matching the trace exactly shows that only the integer parameter was fetched and nothing was read after the allocation failed.